Annotations from another assembly can place exons past the end of their reference in the alignments. The warning says such exons are cut or left out. When every exon of a gene lies past the end, the whole gene silently disappears from the outputs, so the gene and transcript tables lose rows the user expects to see. A gene wholly beyond the reference should keep its rows and show that it got no reads. Partly overhanging genes must still stay in bounded memory, and the warning should also count the exons that are kept.

Today `parseGTF` fits each exon as it reads it. When the gene changes, it looks up the reference length for the chromosome and caches it in `lengthOf`/`lastLength`. Then `ExonsBeyondReference::fit` cuts an exon whose end passes the reference and rejects one whose start is already past it. If a rejected exon leaves `lastGene` with no transcripts, the gene is erased from `genes`. A gene lying wholly beyond the reference therefore never reaches the output tables, even though every other annotated gene gets a row.

The cause is that a per-line decision cannot know whether a gene is wholly beyond the reference. That depends on the gene's full extent, and the extent is only known once all its exons are read. Erasing the gene when it happens to be empty is only a by-product of the order of lines. So I will do the fitting once, after parsing, on each whole `Gene`. At that point `gene.start` and `gene.end` are settled. If the length is unknown (negative) or `gene.end <= length`, nothing changes. If `gene.start > length`, the gene is wholly beyond: it stays exactly as written, and its overhanging exons are counted as `kept`. Otherwise I rebuild the gene through `addExon` with cut exons, skipping the exons that start past the end, so the gene's extent is recomputed from what remains.

Keeping a gene at coordinates near 2^31 should not bring back the memory blow-up. The comment's premise is that densities are sized by the longest transcript of a gene, and such a gene can get no reads. Probably nothing large is allocated for it, but I still need to check how and when densities are allocated. For partly overhanging genes the cut is still what bounds memory. A transcript whose exons are all left out simply never gets an `addExon` call, so it drops out of the rebuilt gene. An exon starting exactly at the length survives, cut to a single base, because only `exon.start > length` leaves it out.

The rebuilt gene copies `geneId`, `key`, `geneName` and `chromosome` before the exons are added. I need to check `Gene` for any other field that would be lost by replacing it this way. Reference lengths are still fetched once per chromosome, now through `try_emplace` in a local map, and only when `referenceLength` is set. In the parsing loop the exon no longer needs to be mutable, so it becomes a const reference. The per-line cache and the erase go away.

The warning changes too. Its "first" example is now the first overhanging exon in `genes` order, not file order, and the line number is no longer known there, so it goes from the message. The total now includes kept exons, and the tail adds "kept in genes wholly beyond it, which get no reads".

The existing test with a 20000-base reference under a `ulimit -v` should pin this down. Gene G gets a second transcript T2 whose second exon, 500000-2100000000, starts past the end; T2 should survive with length 501. Gene H, wholly beyond, should now appear as transcript U with its full written length. K stays as before. The warning should report 3 exons, with 1 cut, 1 left out and 1 kept. The genes summary status column should read OK for G and FAIL for the gene that got no reads and for the one wholly beyond.